The list of running program names is sorted byte-wise, so every capitalised name such as "Xorg" ends up ahead of all lowercase ones. A reader looks names up alphabetically regardless of case, so the list should sort that way. Names that differ only in case must both stay.

RunningProgramNames collects every non-empty exeName and sorts with plain std::sort. It then drops adjacent duplicates with std::unique. A byte-wise comparison puts uppercase ASCII before lowercase, so "Xorg" comes before "bash" and "init", which is not how someone scanning the list expects it. I mean to sort by a lowercased copy of each name and break ties with the exact comparison. That gives a strict ordering in which "Xorg" and "xorg" sit next to each other, in a fixed order, and are both kept.

Folding only A–Z keeps the behaviour independent of locale. The exact tiebreak matters for a second reason: std::unique still has to see true duplicates such as two "bash" entries next to each other. A case-insensitive equality would wrongly merge different programs. The header comment needs to say the sort ignores case. The test should cover mixed-case ordering, a pair that differs only in case, exact duplicates, nameless entries being dropped, and an empty input.